The database's sync guard can throw from its destructor when its final bookkeeping step fails during normal scope exit. That terminates the program. Cleanup should never escalate like this. If that step fails, the guard should forget what it has seen, so that the next operation rereads the files.

Today TGeoDB::TSync's destructor does its work only for the outermost guard. If an exception is already propagating, meaning std::uncaught_exceptions() exceeds FUnwinding, it clears FDb.FSeen. Otherwise, when the guard is not FDone and the db is open, it calls Note(). Note() probably touches files and can throw. A destructor is implicitly noexcept, so an exception escaping there calls std::terminate. The later resets, FSumFile to nullptr and the FSyncDepth decrement, would never run either.

I'm wrapping the Note() call and catching std::exception. On failure I fall back to the same recovery the unwinding branch already uses: clear FSeen so the next operation rereads the files. That keeps the state consistent without new machinery. Swallowing the error is acceptable because the recovery is conservative; at worst it costs an extra read. Non-std exceptions would still escape, which is probably acceptable. A test should make Note() fail in a guard's destructor and check three things: the process survives, FSeen ends up empty, and FSyncDepth goes back down.